Item names in cost data do not round-trip cleanly. A name with an embedded zero byte, or a file whose name field has leftover bytes after the terminator, keeps hidden bytes that are then written back. The stored form should hold only the visible name, so equal sheets serialize identically.

Right now SetItemName copies up to ItemNameSize - 1 bytes of the std::string, counted by name.size(). If the string contains a zero byte, the bytes after it land in the field too, even though ItemName reads only up to the first zero. Read has a similar gap. It forces the last byte of the field to zero but keeps whatever sits between the real terminator and the end. Two sheets that show the same names can then write different bytes. Both paths should keep only the text before the first terminator and zero the rest of the field.

In SetItemName I bound the copy length with strnlen over the c_str, capped at name.size(), and still keep the ItemNameSize - 1 limit. The field is already zero-filled beforehand. In Read I find the length with strnlen over ItemNameSize - 1 bytes and zero-fill from there to the end. A full-length name without a terminator still loses only its last byte, as it does now. Tests should cover a name with an embedded zero, a read field with junk after the terminator being written back with zeros, and a name at maximum length.